Zoom in the card editor only goes from 100% to 150% in tenths, and clears the selection on every step. I want a wider range, from a quarter to four times, reachable from the View menu with Zoom In, Zoom Out, Actual Size and Fit to Window. Printing must keep working at whatever zoom the user picks.

Right now the card drawer holds a TZoomOneScope. It drops the panel to zoom 1 for as long as the drawer lives, pumps events, and puts the user's zoom back when it is destroyed. It exists because the drawer was assumed to need the panel at 1. But the constructor's own comment says objects print from their zoom-1 geometry, so the zoom is the view's business only. Dropping to 1 just causes a visible jump and an extra processEvents round. Once zoom can reach 400% or 25%, that jump gets worse. So I'm deleting the scope class, the drawer's zoom_ member and the initializer. The header comment then says the zoom plays no part in drawing.

On the window side, zoomBy has to step through a fixed table that passes exactly through 100. setZoom clamps to 0.25–4 and keeps the selection. zoomToFit has to allow for the backdrop margins and the bleed band. Tests should check the step sequence at both ends, the panel size at each extreme, and the fit across several window shapes. A further check is that printing at a non-1 zoom still matches the zoom-1 output, which probably needs a look.